We need a way to end lines with CRLF that only repairs bare LF endings. It must leave existing CRLF pairs and lone CRs exactly as they are, unlike full normalisation, which rewrites every line end. Its behaviour should be pinned by tests.

The existing line-endings tests cover normalisation, which makes every line end CRLF. That is too heavy where text may already hold CRLF pairs or deliberate lone CRs that must survive byte for byte. So I want the narrower conversion checked on its own: an LF gets a CR put before it only when one is not already there, and nothing else moves. I still need to look at how it is implemented and where it is called, so that I test its contract and not its internals.

I'll use a table of input and expected pairs run in one loop, like the neighbouring tests. The cases cover:
- an empty string;
- text that is already all CRLF, which must stay unchanged;
- pure LF text;
- back-to-back LFs;
- a mix in which a lone CR stays;
- a CR directly before a CRLF, then a bare LF, to catch an off-by-one when looking back one byte;
- an embedded NUL, written with the s suffix so the string keeps it. This checks that the routine works on the whole string and not on a C string.

The s suffix probably needs std::string_literals to be in scope in this file, so I'll check that. Printing the input on failure makes a bad case easy to spot.